After the board check window runs "Проверка", its report gives each input channel's measured voltage against its range. If another window then reads the detector's live values, or a write elsewhere leaves the system block unread, the report keeps showing the old numbers. The user can end up trusting a channel state that no longer matches what the detector reports. The status lines of the last check should follow the shared record. They should be redrawn from what the record now holds, or replaced by a line saying the board state is unknown when the parameters are unread.

Today the check's report is built once. This happens in the step machine's report step, after the two reads issued from the settle step (service parameters and scan parameters). From then on m_report is static. The window already receives pairRecordChanged notifications; the scan window does not yet use them to redraw live values. The board check window ignores them, so its report goes stale as soon as anything else touches the record.

I'll forward pairRecordChanged from the window to a new model method, recordChanged(groups). The model needs to remember where the status lines sit in m_report and how many there are, in m_statusAt and m_statusCount. It can then replace exactly that span in place and leave the header line and the closing C_Board_Done line alone. The test checks both of those survive. Rebuilding the whole report would also work, but it would lose the header and end lines that belong to the run, not to the record.

When the record says the block is unread, the span collapses to one C_Board_StatusUnread line in red. No "   CH" lines should remain. The count is zero after clear(), and it should also be zero after a setup, a failed check or a new start. In those cases recordChanged does nothing, because there is no check result to refresh. While the model is busy, its own reads will probably also raise notifications. I need to decide whether those should rewrite the report mid-run; probably only an idle model with a recorded span should react.

While I'm here I'll replace the bare step numbers (0, 100, 1, 2, 21) with named constants. The rest of the step code already uses named ones, C_Step_StartCheck and C_Step_StartSetup. Separately, setupDevice's literal system defaults move to a shared applyVariantSystemDefaults and C_Press_Default; I still need to confirm that those set the same values.

The test runs a check with input 2 at 1.9 V, which is inside its range. It then sets 2.5 V and has a separate BatchRun read Read_Scan_parametr. The CH2 line should turn red and out of range, the window text should show it, and the last line should stay C_Board_Done. Next, a silent system write leaves the block unread. The report should then show only the unknown-state line, with the original header still at the front.